Pixel and value rounding is done several different ways: some widgets call std::nearbyint inline, others use a RoundToInt helper, and the imaging code has its own round-half-to-even helper. We want one shared rounding rule that UI and imaging code alike use, so clicks and computed sizes round consistently.

In ucIconList::mousePressEvent I convert the Qt event position, offset by contentsRect().topLeft(), to integers with int(std::nearbyint(...)). The result then drives the PtInRect check against m_pad and the row index through ucBar->value() + y / RowHeight(). std::nearbyint follows whatever floating-point rounding mode is active. It only matches round-half-to-even under the default mode, and it is a separate code path from the helper the imaging code uses. ucColor has the same pattern, and ucUpDownBox and fMain use RoundToInt. I am moving the round-half-to-even helper out of imaging into platform so widgets can include it without reaching into imaging. Here I include it and call platform::RoundEven instead of open-coding the conversion.

Under the default rounding mode the results should be unchanged, with halves such as 2.5 going to 2. The inputs are window coordinates, so the values stay small. Every file that included the old imaging header needs its include switched, and calls are qualified with platform:: where that avoids ambiguity. A test should click at half-pixel positions near a row boundary and at the edge of m_pad, and check which index gets selected.